Reading large DXF face files is slower than it should be. Each group-code line is scanned several times: once to see whether it is the "0" code that closes a face, again to split it into words, and sometimes searched again code by code. Each coordinate value is also parsed by a separate path. Files with many faces pay for this on every line. I want the reader to do less repeated work per line and per value, while accepting exactly the same files and producing the same faces and corner coordinates as today.

In `readDXFFile`, the loop over code lines first calls `holdsWord(line, "0")`, which searches the whole line for the word "0". If that fails, `coordinateCode` builds a `TokenCursor` over the same line, takes the first word, checks whether there is a second, and checks the first for braces or brackets. Only when the line is a single plain word, or holds no word at all, does it decide the code directly. Otherwise it calls `holdsWord` up to twelve times. So the usual one-word line is walked at least twice before its code is known, and a line holding something odd can be walked many more times.

I will find the single word once per line, in a small helper that returns an empty view whenever the line has no word, more than one word, or a brace or bracket character. The "0" test then becomes a plain comparison with that word when it is not empty, and falls back to `holdsWord` only when it is empty. `coordinateCode` takes the word as a second parameter, so it does not tokenize again. Its fast path and its twelve-code fallback keep their current meaning. I am keeping the fallback searches rather than dropping them, because unusual lines still have to be decided the way they are decided now. A lighter refactor that only moved the tokenizing would still leave the "0" check doing its own full search.

For the value line, I want to replace `toDouble(firstToken(value))` with `TokenCursor(value).nextNumber(token)`, which probably parses the first number in place. I still need to confirm that `nextNumber` treats leading blanks, an empty line and trailing text the same way as the current pair, including what it returns when there is no number.

Equivalence is the main risk. For a plain single word, `word == "0"` has to agree with `holdsWord(line, "0")`. That holds if `holdsWord` bounds words by whitespace and brackets, which the comment implies but I should verify. An empty or blank line gives an empty word, so it takes the fallback path, whereas today it takes the fast path and yields -1 at once. Tests should cover:
- single-word lines for each of the twelve codes, plus "0"
- codes like "40" or "9" that must yield -1
- lines with two words or with brackets around a code
- blank lines
- value lines with surrounding spaces or extra text

In every case, faces and coordinates must match today's output.